InitHaulVolumes is meant to place all volume whatever the cell costs, but nothing documents or tests that when weights push costs past every bound. The uint32_t cell indices also wrap on huge problems. Callers need both behaviours stated and checked.

The least-cost start sorts a uint32_t order vector over every cell and walks it. The implementation comment already says that cells of any cost take part, so all volume is placed. The header, however, only describes the cheapest-first rule. The existing table case "expensive cells last" only goes up to 9999999, so a cost of 2e10 or 3e10 is never exercised. I am adding a row named "beyond every bound": supplies {3, 2}, one demand of 5, costs {{2e10}, {3e10}}. The expected result is {{3}, {2}}, which pins down that no cost is treated as too large to receive volume.

Separately, cells is a size_t product of R and C, but the indices are uint32_t filled by iota. With more than the uint32_t maximum, they would wrap silently. I am returning -1 before touching the problem, instead of widening the index type, because the driver probably refuses problems far smaller than that anyway. The header should say this too.